When a program is taken in, an atom text that appears in several places becomes a separate node each time it appears. For example, `bb` in the entry expression and `bb` inside `aa`'s body are two different nodes. I want each distinct atom text in a program to be a single node across all definitions, so later sharing and comparison work on one object.

Making intake cheaper this way must not change what it does today:
- A later definition of a key replaces an earlier one.
- When intake stops with a report, it keeps the definitions read before the report and none after it.

As far as I can tell, intake reads the program one definition at a time. Each definition is probably parsed afresh, so every atom is a newly allocated node and nothing ties equal texts together. I plan to give intake one parser that is reused for every definition of the program and backed by one atom store, so equal atom texts come back as the same node. The alternative is to leave parsing alone and unify atoms afterwards in a sharing pass. I'd rather not, because that walks every tree a second time and allocates nodes only to throw them away.

Reusing a parser carries risk, so the existing behaviour needs pinning before I touch the code. I want a test that redefines keys in several spellings: a plain name, a bracketed operator `[+]` that becomes key `+`, and the `aa()` form. The last value must win in each case, and `aa` must still be recorded in `onceNames`. A second test checks that when intake stops with a "Lower" report partway through, `zz` already holds its redefinition and `bb` is kept, while `cc`, which comes after, is absent. The same must hold for a "Parse" report from `((A,B))` after `zz`.

The parser test for reuse should show that a bad term from one text does not leak into the next. This matters here because a parse failure in one text must not taint how a later text given to the same parser is read. Finally, I want a test that looks up `bb` in the entry and in `aa`'s body and compares the node pointers directly, since `atomText` alone would not tell equal texts apart from one shared node.